The install manifest only remembers the files a run copied. An install also creates folders, shortcuts and INI files, writes INI keys, and creates registry keys and values, and none of that is recorded, so an uninstall cannot undo it reliably. The manifest should record these items as well. Reading it back should return each item once, with the latest record for that item winning. Damaged, torn or malformed lines should be dropped. Existing readers that only understand file entries should keep working and ignore the new records.

Today the manifest writer emits one line per installed file, and `ReadInstallManifest` hands those back. The existing test shows the writer already refuses paths that would break the line format. Nothing else a run makes is written down. Folders, shortcuts, INI files and keys, and registry keys and values go unrecorded, so the uninstall side has nothing to go on for them.

I want one manifest that carries every kind of item as tagged lines. Each line is a lower-case tag, then tab-separated fields, then CRLF. Writer methods take a folder or link path, an INI file with a flag, an INI section and key, a registry key with a flag, and a registry value. A parser returns a record with one list per kind, including `Files`.

I prefer a second file per item kind or a structured format less. The line format is already in place, and tagging lets the old file-only reader skip the new lines untouched. The test pins that down: a manifest holding only tagged lines still reads as empty through `ReadInstallManifest`. I still need to check that this reader really ignores unknown tags rather than failing on them.

The parser has to be strict and forgiving at once. Any line it cannot fully trust is dropped and reading goes on. That covers a tag with no field or an empty path, and a line with one field too many. It covers an INI-file flag that is neither of its two allowed values, an INI key line missing the key, and a registry key line with no flag. It also covers a registry value line with no name field at all, and an upper-case tag. A final line without a line end is treated as torn and ignored. An empty value name, present as a field, must survive, since it stands for a key's default value.

Duplicates collapse to one entry, and the later line wins. Folder paths compare without regard to case, which is why the second, lower-case folder is what comes back. On the writing side, a tab, CR or LF inside any field, including an INI section name, must throw `PlatformError` and leave nothing in the manifest. I will check how other callers handle that throw.

The test writes one of each kind except files, adds the same folder in different case, and tries two malformed writes. It then appends the bad lines to the file's text, parses it, and checks each list holds exactly the good entry, with `Files` empty.